The benchmark file compares our journal's commit throughput with SQLite's, but each configuration runs as its own benchmark at a different time. On a machine whose load drifts during the run, the single-commit and batched-commit numbers end up measured under different conditions, so the headline ratios can't be trusted. I want the suite to report, directly, how many times faster the journal is than SQLite for single commits (against DELETE/FULL and WAL/FULL) and for a batch of 1,000 commits against one SQLite transaction. Background load should affect every side of each ratio in the same way.

Today each configuration (journal single commits, SQLite in DELETE and WAL modes, and the batched variants such as BM_SqliteBatched1000) is a separate Google Benchmark function. Each runs to completion before the next starts. Any ratio has to be worked out by hand from numbers taken minutes apart. If the machine's load shifts between them, the ratio mixes that shift with the real difference.

My plan is one more benchmark that holds all three fixtures at once: a JournalFixture, and a SqliteFixture for each of "DELETE" and "WAL". Each iteration runs a short round of every workload back to back, timing each with steady_clock. The round is 20 single commits per system, then 1,000 journal commits followed by a flush, then 1,000 updates inside one SQLite BEGIN/COMMIT. Summed seconds per workload become counters: single_vs_delete_full, single_vs_wal_full and batch_vs_one_transaction. Each counter is SQLite time divided by journal time, which is the same as journal commits per second divided by SQLite's. Interleaving means drift lands on all sides alike.

I could instead set counters inside the existing benchmarks, but they still run at different times, and that defeats the purpose. Within one round the order is fixed, so a drift over a few milliseconds can still leak in, but far less than between separate benchmarks. For the journal batch I switch the fixture to setCommitDelay(-1) so commits group, then flush so the durable write is inside the timed region. Afterwards I restore setCommitDelay(0) so the next round's single commits are real commits. I use a fixed seed of 3 for the mt19937 and fixed iteration counts (30), so the work is repeatable. This needs <chrono>; the fixtures' updateRandom, writeRandom, exec and file members probably exist already, but I should check that exec is callable from outside.

There's nothing to unit-test here. What matters is that the counters are finite, that none of the denominators can be zero (each sums real elapsed time), and that the commit-delay setting is restored every iteration.